The table's three output kinds (a CSV row per file, a CSV row per player, a JSON line per file) are called a "form". The same word already names the number-formatting choice used when writing figures, so the two read alike and blur together. The output kinds should get their own clear name, and the output must stay byte-for-byte the same.

Today a Tabulation keeps a Form that BeginTabulation copies in, and Write passes it to WriteRows for each slot. The command line chooses it through SetForm, and the writer switches on kFiles, kPlayers and kJson. The same writer also calls numbers::ToChars with numbers::Form::kScientific, so two unrelated "Form" types meet in one place. I could qualify one of them at each use, but that keeps the shared word and still leaves readers guessing. Renaming the table's enum to something about row layout removes the clash where it starts. I also want its enumerators to say what each row is, such as file rows or JSON lines.

The rename has to reach everything together: the header's enum and declarations, the Tabulation member, Write, BeginTabulation, the command line's setter and main's header dispatch. Other users of the enum probably exist and still need a look. Behaviour must not move. A test should confirm each of the three modes writes the same output as before, including the header rows. It should also check that --players with --json is still rejected.